The tray icon's tooltip shows only "Mirovalent" and an optional status line. Now that several displays can be set up, the tooltip should also say how many of the enabled displays are in step, so the user sees this without opening the window. When no display is on, that line should not appear.

Today setStatusLine builds the tooltip straight away from the name plus the given line and then forgets the line. A second line about displays cannot be set on its own without clearing the status line. So TrayIcon has to keep both lines as members and rebuild the tooltip from the name plus whichever lines are not empty, in a fixed order, whichever setter is called. MainWindow will pass something like "N of M displays in step", and an empty string when no display is on. A public toolTip() accessor lets tests read the result without going into QSystemTrayIcon.

While in this class I also want watchButtons to stop matching Qt's private window class name, which is fragile. It should instead find the top-level widget whose global rectangle equals m_icon.geometry(), leaving out our own menu. It returns false when the geometry is invalid, because non-X11 trays have no such window. Tests should check the tooltip with each line empty or set, and that the tray menu holds the new Displays item.